Destroying a column that takes part in grouping leaves the grid's group numbering wrong. The remaining group columns keep their old GroupIndex values, so an index can point past the end or leave a gap, and the destroyed column still reports itself as grouped. The remaining group columns should be renumbered from 0 in their current order. The grid should then show the tree regrouped by them alone. Grouped loads with many records, and sorts that reassign each group's first record, also do extra work on every record or every call. That work should go away without changing the result.

Today `RemoveColumn` only clears `FPressedGroupColumn` and erases the column from `FGroupColumns`. Every other group column keeps the `GroupIndex` it had, so removing level 0 of two leaves the survivor at 1 with nothing at 0. I want the grid's own list to stay the source of truth. So, only when the erase really removed something, I store -1 on the removed column through `StoreGroupIndex` (if it is a `TzvDBTreeListColumn`) and store each survivor's position as its index. I use `StoreGroupIndex` rather than the public setter because the setter would probably start a regroup or reorder the list while I am walking it. Whether the tree is then rebuilt for the new levels still needs a look along the base `RemoveColumn` path. The test should destroy City with City and Qty grouped. It should then check that `GroupColumnCount()` is 1, that Qty reports 0, and the root shape and `Count()` of the regrouped tree.

`FileCurrentRecord` runs once per record during a load and builds a fresh `std::vector<Variant>` each time just to hold a few group values. I keep a small fixed array of four on the stack. I fall back to a vector only when there are more group columns than that, and I pass a plain pointer to `FileRecordNode` either way.

`AssignFirstRecordToGroups` always walks the whole tree and then calls `KeyChanged()`, which rebuilds the key index even when nothing could have moved. I return early when there are no group columns, no nodes, or the first node is not a group row. I drop the unconditional `KeyChanged()` and leave it to callers. `SortNodes` will rebuild only when the index is valid and its number of entries differs from the number of records, which is the case of repeated keys whose first tree-order record a sort can change. Every other caller of `AssignFirstRecordToGroups` still needs checking for whether it relied on that rebuild.